The recogniser takes lines sorted by width in fixed groups of six, and every line in a group is padded to the widest one. Long lines therefore pay for a lot of padding, and pages with several long lines recognise slowly. Groups should also be bounded by the padded width they cover, so that short lines still share a run and long lines go one at a time.

Today `PaddleEngine::Recognize` sorts line indices by `ScaledWidth` and cuts them into fixed slices of `kRecognitionBatch` (6). The recogniser pads each slice to its widest line, so a run's cost grows with count times widest width rather than with the summed widths. Six long lines make a very wide padded tensor, and running them one by one is probably faster. I want a second bound: the number of lines times the widest must stay within a column budget, 800 here. Because the lines are sorted ascending, the widest line in a run is always the newest one. So I can grow a run greedily while (count+1)×widths[end] ≤ max_columns and the count is below max_lines. I'll pull this into a pure function that returns the end index of each run. It is testable without a model, and the engine loop just walks those ends.

Each run always takes at least one line, so a line wider than the budget still runs alone and nothing loops forever. In the engine, widths are clamped to `TextRecognizer::kMaxWidth` before the split. The constants move into the class header with the rationale behind them. Tests should cover an empty input, a single line, and the count limit taking over for short lines. They should check that runs are padded to the widest rather than summed, that a run exactly at the bound is accepted, and that an over-wide line runs alone. They should also cover max_lines of 1 and confirm every line lands in exactly one run.